Deleting entries from the catalog cannot be undone today. Other edits, such as adding entries or changing folders, are starting to get Edit-menu undo steps, but a deletion can span several contents files and the shown folder, and once it is done it is gone. A user should be able to undo a deletion as a single step that puts back exactly the records removed from each folder.

removeCatalogEntries groups the requested refs by contents file. For each file it finds the positions that match, removes them, and queues the rewritten bytes. The shown folder is handled separately through the hooks, and entries that cannot be found are reported as notFound. Nothing ever learns which MFile records actually left which folder, so there is nothing to build an undo step from. I can't record undo inside the shown-folder path, because that covers only part of the removal. The caller would then get several steps for what the user saw as one delete. So I collect one removal change per folder: the records at the found positions, taken before removeAt, plus the shown folder's records minus the missing ones. I pass the whole list once through a new optional hooks.removedEntries.

Edge cases: a file where nothing matched adds nothing, and the shown folder adds a change only when records is non-empty. The hook does not fire when nothing was removed or when it is unset. The session side then records one step named from the total count. A test should delete across two folders plus the shown one, undo, and find every record restored, with missing refs left out.